Two helpers in the skin library's public utilities give wrong answers. First, GetWorkAreaRect always returns the primary screen's work area, even when the application's main form sits on another monitor. Forms and popups placed with it then land on the wrong screen. It should return the work area of the monitor nearest the main form, and fall back to the screen's work area when there is no main form. Second, IsHasProperty says no for the theme manager, though the manager publishes UIStyle and FileTheme. Code that sets the style pair by name therefore skips the manager.

Today GetWorkAreaRect just forwards to Screen->GetWorkAreaRect(), or returns an empty rect when Screen is null. On a multi-monitor setup it therefore ignores where the application lives. The screen now offers WorkAreaNearest, which picks the monitor with the most overlap and then the closest one. So I can look up Application->GetMainForm() and, if there is one, pass its bounds rect to WorkAreaNearest. Otherwise I keep the old primary work area. The null checks on Screen and Application stay first, so the no-screen case still returns an empty rect.

IsHasProperty currently reports the pair only for IsuiStyled components. TsuiThemeManager publishes UIStyle and FileTheme too but does not implement that interface. Adding a second dynamic_cast for the manager is simpler than making the manager an IsuiStyled, which would drag in styling behaviour it does not have. I'll also check the name first, with SameText so case does not matter, and then test the type. This needs the SUIMgr header in both the implementation and the test file. A null component still gives false because both casts fail.

For tests, the geometry case first asserts there is no main form and that the result equals Screen->GetWorkAreaRect(). It then creates a main form far off-screen at x -3000 and expects WorkAreaNearest of its bounds, which must not be empty. Deleting the form should clear the main form again, so later tests are unaffected. The style case runs through the manager and a styled control (which publish) and a file theme and a plain form (which do not). It tries "UIStyle", "FileTheme" and lowercase "uistyle", and checks that the near-miss "ThemeFile" is rejected everywhere.